Two places that ask the default app to open a URL each spell out their own check for which answers need no further report: success, a refusal, or a window that went away. The copies can drift apart. One shared definition of a "settled" answer is wanted, so both callers stay consistent.

Right now handle_new_window_request's callback and browser_hand_off_task's callback both test opened being successful, or its error kind being limit_reached or window_not_found. The first returns early and otherwise logs external_browser_open_failed without the URL. The second closes the external popup. The condition is identical in both, but nothing ties the two together. If a new benign error kind ever appears, one side could log it as a failure while the other closes the popup. I'll put a predicate, open_settled, next to open_with_default_app and declare it in the header with a note on what "settled" means. Each callback then calls it. I'm choosing a predicate over changing OpenAnswer's shape because the hand-off still needs the unsettled branch for its own handling.

Behaviour must not change. A test should feed success, limit_reached, window_not_found and some other error to the predicate. Only the last should come back false. The log and popup-close paths should keep their current outcomes.